On-screen text is laid out for a 1024 x 768 frame and looks wrong at any other framebuffer size. The score line should keep its place at the top-left corner, text in the middle should stay centred, and glyphs should grow by whole-pixel steps on larger screens. The help, pause and play-again overlays also need lines that can be hidden without being taken out of the scene.

Right now a TextItem holds only its text and an x, y in the 1024 x 768 frame, counted from the bottom left. Nothing records which edge or corner it belongs to, so nothing says where it should go when the framebuffer has another size. The glyph size, 6 x 14, is written out as literal fields in both ImageFont and the text renderer. Overlay code that needs to centre a line or stack help rows would have to copy those numbers again. I will make the glyph size shared constants and set both structs' defaults from them. Each item also gets an anchor (top-left, bottom-left or centre) and a visible flag. Items stay in the scene's list and are only skipped when drawing, so showing and hiding the overlay never changes the list's ownership. Top-left is the default, which keeps the score line working as it does today.

The renderer must read the anchor and the scale on each frame. Its old per-character offset helper probably goes away. A test should cover three framebuffer sizes: 1280 x 720 and 500 x 700 at scale 1, and 2048 x 1536 at scale 2. It should check that the score keeps 15k columns to the left edge and 4k rows to the top, that each glyph pixel becomes a k x k block with a blank border around the line, and that a centred "pause" stays in the middle.